When a folder setting is empty in the configuration file, the start fills in a place for this run: the start folder or the program's data folder. Today only the temporary folder stays empty when the settings are saved. The table, picture, EDI and program folders and the default data folder are written out with the filled-in path, so a later start from another folder, or after the program has moved, uses stale paths. Every folder the start fills in should be saved unset. A folder the user sets should still be saved as set.

Right now most folder settings in MakeEntries are plain Text entries, so whatever value is in memory gets written back. Only the temporary folder has special handling. Its read clears TempDirDefault, since a value read from the file counts as set by the user. Its write puts out an empty line when TempDir still equals TempDirDefault. CheckDirectories fills DbfDir, PltDir, ProgramDir, EdiDir and DefaultDataDir too, but nothing records those values. Once the settings are saved, the places are fixed in the file. That is the bug.

Adding another *Default field for each folder would copy the same pattern five times. Instead I keep one record, kwenvar.FolderStandIns, that maps the address of a setting to the value the start put in. A single Folder entry builder uses it. Reading a line from the file erases the record for that setting, because a named value is the user's. Writing puts out an empty line when a record exists and still equals the current value; otherwise it writes the value. If the user changes the folder during the run, the value no longer matches, so it is saved. The temporary folder moves onto the same builder, and TempDirDefault goes away. CheckDirectories has to record into FolderStandIns wherever it fills a folder, including the re-asked temporary folder. Any other user of TempDirDefault still needs a look. The "Default Data Directory" entry also has to become a Folder entry. CadDir stays a Text entry.

The test starts from a file with all six folders cleared. It writes that file, resets, reads it back and runs CheckDirectories, as a start does. It checks that each setting has a non-empty value in memory and that the saved line under its label is empty. Then it sets each setting to the same real folder and checks that the saved line is exactly that path.